A progress watch installed with the connection's watch can currently use the same connection it is watching, for example by opening a recordset or replacing the watch. SQLite forbids a progress handler to use its own connection. Any such use from inside a watch should be refused with error 3219, and that refusal should stop the running statement.

Right now watch hands SQLite a free function, askKeepGoing, with a pointer to m_keepGoing as its context. That function only calls the stored callback, and it turns an exception into a stop. It has no way of knowing which connection is being asked, so nothing stops the callback from calling handle() or watch() while SQLite is inside the progress handler. I will make the handler a private static member, ask, and pass the Connection itself as context. It sets an m_asking flag around the call and clears it afterwards, including when the callback throws, because the catch swallows the exception and stop defaults to 1. handle() and watch() both throw InvalidOperation while m_asking is set. Guarding at handle() covers every path that reaches the database through it. A watch that tries to use the connection then fails inside ask and stops the statement as cancelled.

Replacing the watch while it runs is the risky case. It would destroy the std::function that is executing, so watch has to refuse before it moves anything. The comment on watch should state the refusal as 3219. The tests should add cases where a watch opens a snapshot recordset or calls setProgressWatch, and check that each one stops the statement just like a watch that answers false.